Opening a folder's menu lists the directory on the main thread. When the folder sits on a file system that stops answering, such as a stalled network mount, the whole menu bar freezes until the mount wakes up. Listing should move off the main thread and give up after a time limit. The menu should then show a plain "could not read folder" message rather than hang. Tests already swap in injected listing faults to simulate such mounts. Listings running on background threads must keep working while a test installs or clears those faults.

Today `folderContents` holds a reference to the process-wide fault set returned by `sharedFaults()`. Two helpers reach for that same global on their own. `hiddenNames` reads `sharedFaults().isUnreadable` when it loads the ".hidden" file, and `statEntry` reads `sharedFaults().statEntry` before each statx. That is harmless while everything runs on one thread. The menu code is moving the listing to a worker through `FolderContentsLoader::list`, and a timed-out listing leaves its worker running behind the menu. The new test helper `StalledDirectories` installs a `didOpenDirectory` fault that blocks the listing after the directory is open and before entries are read. On destruction it clears the shared faults with `setShared({})`, and a test may install different faults afterwards. A worker that is still reading the global through a reference could then see the fault set change, or be destroyed, halfway through one listing.

My fix is to take a copy of the faults once, at the start of `folderContents`, and pass that copy everywhere. I considered guarding the global with a mutex. That alone leaves a listing open to a mix of faults: the open-directory check could run under one set and the stat checks under another. A copy gives each listing one consistent snapshot. The std::function members may capture shared state, as the stall fault captures its `State` through a shared_ptr, and the copy keeps that state alive for as long as the listing runs. I'll leave a short comment at the copy saying why it is a value and not a reference, so nobody turns it back into a reference.

The rest follows. `hiddenNames` takes the faults as a parameter. `statEntry` takes them as its first argument. Both call sites in the loop pass the local copy: the stat of the listed entry, and the stat of a symlink's resolved target. Once that is done, nothing in the listing should read `sharedFaults()` after the snapshot is taken. I still need to check whether any other helper in the file reaches for it, and whether `sharedFaults()` itself hands out the object under a lock. The copy is only as sound as the read it is made from.

Edge case: when `showHiddenItems` is set, `hiddenNames` is never called, so the unreadable fault for the hidden-names file has no effect, same as now. A default-constructed fault set has empty functions, and the existing checks for empty functions keep behaving as before.

Tests should pin down the following. A listing stalled in `didOpenDirectory` times out and the menu shows the "could not read folder" item. Resetting the shared faults while that worker is still blocked does not disturb it, and its stat faults still apply after release. The `StalledDirectories` destructor waits until `FolderContentsLoader::runningCount()` reaches zero, which keeps a worker from outliving the test. This change is what makes that wait meaningful, rather than a race against the global.